While an update runs, the command-line front end wakes about every 10 ms to check whether the worker has finished. A long update spends host CPU on this for no useful work, which counts against the goal of keeping the host's own cost small next to the serial line's time. The end can also be noticed up to one poll period late. The front end should react as soon as the worker ends the update, whether it finishes or aborts. It should still refresh the progress view on its usual schedule and still respond to Ctrl-C.

Today FollowUpdate loops for as long as Ended(state) is false, and Ended only reads state.runState for Aborted or Finished. Each pass calls cancel.Poll(), redraws the view when the mirror time has come and refreshNeeded was set, and then sleeps for kPollPeriod, which is 10 ms. So the thread wakes a hundred times a second only to read one atomic. The end of the update is noticed up to one period late. Sleeping longer cuts the CPU cost but makes the end and Ctrl-C slower to notice. Sleeping shorter does the reverse. Tuning the period cannot fix both.

The fix I want is for the worker to say when it has ended, and for the front end to block until then. I will give LaunchUpdate a completion callback. The front end will keep a flag guarded by a mutex and a condition variable. The callback sets the flag and calls notify_all. FollowUpdate then waits with wait_until and a predicate on that flag. It stays a plain loop: Poll, redraw if due, then wait until whichever comes first, the next mirror time or a short interrupt period from now. I set that period to 50 ms. If the wait reports that the update ended, the loop returns. Otherwise it goes around again. I still need a deadline because Ctrl-C goes through cancel.Poll() on this thread, so the thread must wake now and then to call it. I could have the signal handler wake the condition variable instead, but doing that safely from a handler is awkward. A 50 ms wake is cheap and still feels immediate to the user. The 200 ms mirror period stays as it is.

There are a few edge cases. The worker may finish before FollowUpdate starts waiting. The predicate checks the flag under the lock, so a notify sent early is not lost, and spurious wakeups are handled the same way. The worker thread is never joined, so the signal object must outlive it, just as the state does. I will make it a function-local static next to state. I also reset it before each launch, so an earlier ended flag cannot end the next follow at once. After the loop, the code still takes a final snapshot and works out the outcome exactly as before, so the last view does not depend on when the mirror last ran.

LaunchUpdate's declaration and definition must change to accept and store the callback. I still need to check that the worker calls it on every path that ends the update, including aborts, failures while opening, and cancellation. A path that skips the callback would leave the front end waiting forever. It should fire after runState and the final record are written, so that whatever the front end reads afterwards is complete. Since nothing else uses Ended, it can go, and <thread> is no longer needed here.

A test should show that following returns quickly after the worker ends, both when it finishes and when it aborts. It should also cover a worker that ends before the wait begins, and show that Ctrl-C is still seen while an update is running. The end-to-end benchmark's host CPU share figure should show the idle wakeups are gone.